The lane-parallel path in Utf8Scanner::take validates large inputs more slowly than it should, especially text that is mostly ASCII with occasional multi-byte characters. I want more throughput from that path for long buffers. Every verdict must stay the same as judging the bytes one at a time, including the validity result and the state carried over to the next call. Validation sits on a hot path, so this speedup matters. The tests should also cover mostly-ASCII input so that skipping whole ASCII runs is actually exercised.

Today take splits a large buffer into kLanes lanes at starts[] and walks a common length, a multiple of 16, in 16-byte blocks. For each block it checks, lane by lane with short-circuiting, that the lane's state is kBetween and that allAscii16 holds. If every lane passes, it skips the block. Otherwise it steps each lane byte by byte through a states array indexed by lane. Indexing that array and branching in the ASCII check probably keep the compiler from holding the four states in registers and from interleaving four independent step chains, which is the point of having lanes.

I'll hold four scalar states and four lane pointers, and unroll the step loop so the four dependency chains sit side by side. For the skip test I'll OR together two 8-byte loads per lane, using memcpy so the loads are unaligned-safe and well-defined. I'll mask the result with 0x80 in every byte and OR in all four states, then skip when the result is zero. This folds the state check into the same comparison, but it only matches the old rule if kBetween is 0, so I need to confirm that constant. The loads stay in bounds because common never exceeds any lane's 16-rounded span. The tail past common and the combining of states afterwards are unchanged; I only rebuild the states array from the scalars. allAscii16 may end up unused, which needs a look.

The existing randomized test compares large pieces against byte-at-a-time judging, but nearly all of its input is multi-byte, so the skip branch rarely fires. In some rounds I'll draw mostly "a" so that long ASCII runs appear, while keeping the inserted bad sequences that probe lane boundaries.